When a serial port cannot be opened, the driver gives only a false result, so the download dialog cannot say why: no rights, the port is busy, or there is no such port. And when the cable or USB adapter is pulled mid-exchange, the driver silently ignores the failed reads and the exchange just waits for its deadline. I want the reason for a failed open kept, and a lost line reported at once with the port closed. I also want a way to let a chattering line settle before sending a request.

Today OpenPort returns false and forgets whatever the backend knew, and poll treats a failed queueCounts as "nothing to do" and a negative read as "no data". So a hung-up line looks exactly like a quiet one. The polling timer keeps ticking on a dead handle, and callers only find out when their own timeout fires. The backend can already report a SerialError with a fault kind and system text. The driver just never keeps it.

In the header I add a lastError_ member with a LastError() accessor. OpenPort sets it on failure and clears it on success. I also add a TLineLostEvent callback, OnLineLost, and a private lineLost() that stores the error, closes the port and raises the event. Because the port is closed before the handler runs, the handler sees IsOpen() false. A failed queueCounts counts as a lost line only when the fault is LineLost, so a transient failure keeps its old behaviour. A negative read always means the line is lost. I prefer an event to making callers poll LastError: the download exchange needs to stop immediately, not at its next deadline.

WaitForQuietLine purges input, suspends polling, and reads and drops bytes until nothing has arrived for quietMs or limitMs has passed. It returns true only if the line went quiet. The subtraction is unsigned, so a tick wrap does no harm. Callers change as well: the download exchange hooks OnLineLost and formats open failures by fault. Tests pin NoSuchPort for a missing path, Busy with non-empty text for a second open, and OnLineLost firing with the port already closed when the pty goes away.